Twin files built from clear files disagree with their clear files on lookup. Enciphered body lines can hold "_" and be taken for key or end lines. A key with text before it, which the clear file never finds, is still findable in the twin. The header comment on LignesJumeau must say what twins now hold.

Today LigneJumeau enciphers region lines with Chiffrer, and the output can contain "_". The test checks that the count of "_" is the same before and after enciphering, so a twin's body line can still look like a key line or a "_FIN" line to its reader. A key line is written out as the bare key c. But when text stands before the key, the clear reader compares the whole line, so no request ever finds that key, while in the twin it sits alone and is found. Enciphered lines also do not record whether they were body text or what followed a key.

I am switching region output to ChiffrerLigne with a FormeLigne, Corps or Reste, whose output never holds "_". The "_DEBUT" line stays as it is because the reader locates the head by it. An unfindable key becomes "_" plus MarqueSouligne(). It still ends its section, but no key matches it. Since the implementation now does this, the declaration's comment should describe it as well. The test should check each form, that no enciphered line contains "_", and the placeholder lines.